Several session test files each carry their own small copy of "read the session's metadata file and parse it", under different names and with slightly different behaviour. The test sources have also drifted from the project's formatter: some lines run past the width limit, and some initializer lists and comments are laid out by hand. I want every test to read the stored metadata the same way, through shared test support, and the touched test files to match what the formatter produces. The suite should read uniformly, and formatter checks should not flag these files.

The duplication in the other test files is easy to see. The failover, event intake and provider start tests each define a meta_doc that opens "s1.meta.json" under home.sessions() and dereferences parse_json. The session thread tests have a read_meta that takes an id and returns an empty Json on a parse failure. The message queue tests have a meta_pending that returns only the "pending" member. These are three shapes of one job. I want a single meta_document(home) in the shared test support so every call site reads the document the same way, and meta_pending callers just index ["pending"] themselves.

The file I'm in now, the Loading tests, needs only formatting work. It already has its own fixture helpers. doc_with builds the stored document, and there are the load helpers around load_session. As far as I can tell it doesn't use any of the removed readers, so no call sites here change. What I see is layout the formatter would not produce. doc_with packs two key/value pairs per line with hand padding. Each entry in the SettingsAreReadLeniently case table puts the case name and its settings object on the same line as the opening brace. The trailing comment on the error field in the FailuresAreKeptInOrderOfPrecedence case struct is not aligned with the comments above it. And the EXPECT_EQ that compares the persistence failure message runs past the line width.

I'll run the project's formatter over this file rather than edit it by hand. That keeps the result deterministic, so the next formatting check sees no difference. The formatter splits the Json initializer in doc_with into one pair per line. It puts the case name, the settings Json and the lambda of each table entry on separate lines. It aligns the comment on error with its neighbours and wraps the long EXPECT_EQ after the first argument. I could restyle the case table into something more compact by hand, but that would fight the tool and come back on the next run. Accepting its output is the cheaper, stable choice.

I need to be careful that reformatting doesn't change meaning. Brace placement in the case table is the main risk. Each Case is built from a name, a settings Json and a check lambda, and the nested braces must stay grouped the same way. That holds because the formatter only moves whitespace. The same goes for the string concatenation in the wrapped EXPECT_EQ: "session persistence failed while opening durable session state: " + why stays one expression. The by-reference capture in the cwd case, which uses real from the enclosing scope, also stays as is.

Other things have to change with this. The shared meta_document needs to exist in the test support header before the other files compile. Read_meta's lenient return of an empty Json differs from meta_doc's dereference. I should settle which behaviour the shared helper has, and probably check that no session thread test relied on reading a missing or broken file. The "s1" session id is baked into meta_doc, and every caller I'm moving uses "s1", so dropping the id parameter loses nothing today.

Nothing new needs a test here, since the behaviour of this file is unchanged. What has to hold is that the Loading cases and the failure precedence tests pass exactly as before. That includes the lenient settings reading, the recovery text fallbacks, and the kept load failure reported by the thread. A formatter check over the file should also come back clean.